The console can be cued remotely only over OSC. Operators want web pages, served by the console itself: a stage page that shows the cue list live and, when the operator allows it, can also send cues. It should be switched on from the command line (`--web`) or `LUMETRA_WEB`, the same way as OSC. A go from the browser and a go from OSC must not double-trigger each other.

Right now main reads the console options from the arguments plus two environment strings, LUMETRA_OSC and LUMETRA_OSC_ALLOW, which are passed into ReadConsoleOptions one by one. It builds an OscServer on the FormRemoteControl and starts listening through ListenForCues. The double-trigger check sits inside OscDispatcher as a private lastGoMs_, compared against kDoubleTriggerMs. That means a second input could never see the go that OSC just took. Since a third environment value, LUMETRA_WEB, is coming, I'd rather bundle the environment into one struct, read by ConsoleEnvironmentNow, than add yet another positional string.

For the guard, I'm pulling that logic out into a GoGuard. The dispatcher either borrows a shared one or keeps its own, so existing tests that build an OscDispatcher alone still work. In main I create one GoGuard, hand it to OscServer, and hand it to the web side too, which gets started after the OSC listener. That way a page go shortly after an OSC go is refused just as one from the same source would be. The web pages should report what they failed to start into the same StartLosses, so the window tells the operator once. The web pages live in a unique_ptr, which leaves room for the web not being enabled, probably returning null then. Tests should cover that the guard is shared across inputs, that every page on the live socket gets every message in order, and that a page that never reads is dropped without stalling the others.